Reading a standard-data results file loads every line into memory before any parsing begins. With many cases and species these files can be large, so peak memory grows with file size for no good reason. The file should be parsed as it is read, with the same results and the same error reporting as today.

Today ReadStandardDataCases checks that the path exists, calls ReadTextLines to pull the whole file into a vector of strings, and reports kDamaged with "Cannot read " plus the path if that fails. Only then does it hand the vector to ParseStandardDataCases, which feeds a CaseParser line by line and calls Finish. So the line-by-line parsing is already there; the cost is just the intermediate vector. I'll open an ifstream in binary mode and drive CaseParser directly, numbering lines from 1. I'll stop early once parser.Ended() is true, or once Line returns false. That should be cheaper than the old path, which probably read past the end marker. Then I'll return parser.Finish(readable).

Error handling has to stay the same. If the path is not a regular file, the stream fails to open, or the stream goes bad during reading, I still return kDamaged with the same message. Plain EOF must not count as damage. With ReadTextLines no longer called here, the compare_results.h include is probably unused and can go, and fstream is needed. A test should check that a large file and an early-ended file give the same cases as before, and that a directory path still reports kDamaged.